The alarm-storm benchmark reports only one figure for UI responsiveness: the longest wall-clock stall a 16 ms timer sees past a frame. On a loaded machine that figure also holds time the UI thread spent waiting for a processor. A bad number then cannot be told apart from real work on the UI thread. I want the report to also give the most CPU the UI thread used between two ticks, past a frame, for both the latest tab and the plain table. I also want a baseline stall measured in an idle loop, so readers can see how much the machine itself costs.

Today RunStorm sets up its frame check inline. A QElapsedTimer called sinceTick, a qint64 longest, and a QTimer whose timeout lambda keeps the maximum of sinceTick.restart() minus kFrameMs. After the settle loop, longest goes into result.stallMs. That is purely wall time. If the scheduler parks the UI thread for a while, the stall grows even though the thread did nothing, so the 2 × kFrameMs goal can look missed on a busy host when the table code is fine.

The fix I want is to measure thread CPU between the same ticks. I already have ThreadCpuSeconds, which the benchmark uses for ui_cpu_s. If every tick records both the wall delta and the thread-CPU delta, the CPU delta is roughly the work the thread did in that window, and waiting for a processor does not count. I also need the same measurement outside a storm, for the idle baseline. So I'll pull the timer into a small class, FrameWatch. It starts the wall timer, takes a CPU sample, starts the QTimer at kFrameMs, and on each tick updates a stall maximum and a busy maximum. Using the class in both places keeps the two measurements identical. A second copy of the lambda could drift.

The idle baseline is IdleStallMs(seconds). It runs a FrameWatch inside a QEventLoop that a single-shot timer quits after the given seconds, then returns the stall. I'll call it from main for 10 seconds before RunSpecifiedBenchmarks and print it as its own line. Just before that, main calls PinyinManager::GetInstance(). The table sorts by that reading table, and the main window loads it at start, so it should not first load mid-storm and show up as a stall the real application would never have. This needs the common/pinyin_manager.h include.

There are edge cases in the busy figure. A tick with less CPU than a frame gives a negative difference, and the running maximum starts at 0, so BusyMs normally stays at or above zero. The first interval runs from Start() to the first tick. RunStorm clamps with qMax(0.0, …) anyway before storing busyMs. The stall stays an integer of milliseconds from QElapsedTimer, converted to double on read, as before. CPU time may have coarse granularity on some kernels, so busy is printed with one decimal and I treat it as approximate. It is also a maximum per tick interval, so a long task split across a tick boundary shows up as two shorter ones. That is acceptable because it matches what a frame deadline cares about.

Other things change with this. StormResult gains busyMs. StormInto publishes a busy_ms counter beside stall_ms. The two summary printf lines give the longest work between ticks and say that both figures are measured past a frame. The goal text stays on the latest-tab line. The ratio line still compares only CPU and stall. The header comment should explain why there are two figures and the idle baseline. frame.stop() becomes frame.Stop(). Everything else in RunStorm, including the driver thread, the 1200 ms settle, peakMb and raised, stays as it is.

To check it, run the benchmark on a quiet machine: idle stall should be small and busy should be at most the stall for each view. Then run it under artificial CPU load: the stall figures should rise while busy stays about the same. The counters busy_ms and stall_ms should agree with the printed summary. The alarm-history checks after restart are unaffected and should keep passing.